The genre field only offers a choice from the numbered genre list. A file whose genre is stored as free text ("\xA9gen") shows that genre wrongly or not at all, and a user cannot type a genre that is not on the list. The genre should read and edit as text: the file's own genre text when it has one, otherwise the list name of its genre number. Saving should keep list genres as list entries and store any other text as a text genre.

Today the plugin declares "genre" as tvListIndex. PutItemRecord and TakeItemRecord go through PrimaryItem(f.item), so for the genre they only ever touch GenreNumber, shifted by one because the list counts from 0. GenreText is read but never reaches the host. On the write side, Normalized walks kItems, and FieldDiffers compares only the first item of each field. So the "changed" decision for the genre looks at the number alone, and a text genre is invisible in both directions.

I'll add a Genre string to TMP4TagValues. The reader fills it with GenreText when present, else the list name of the number, else empty. I'll switch the field to tvListText. PrimaryItem can't describe a value that is derived from two items, so I'll keep a per-field table, kFieldValues with ValueOf, that says whether each field is a text or a number member. The record code and FieldDiffers then use that table instead of item kinds.

In the writer, Decide replaces Normalized. It cuts the texts and marks what changed. Where nothing changed it keeps the old value as it is. A changed genre that matches a list entry takes the list's spelling, via GenreNumberOf and Mp4GenreTable; I expect that match ignores case, but I need to check. The disc and number clamping carries over. The writer must emit gnre for list names and "\xA9gen" otherwise, and the list choices passed through ExtraData still need a look. Tests should pin down that a text genre wins over a number, and that an unknown or zero gnre gives an empty genre.